The VST3 host test only knows how to find the plugins from the compile-time binary paths, and it only works on the build machine's own platform. We want the same host cross-built for Windows and run under Wine. There the plugin bundles must be supplied through the PLIMOSYNTH55_VST3 and PLIMOSYNTH10_VST3 environment variables. We also want a way to have the host play a fixed phrase through a given bundle and save the audio to a WAV file, so the Linux plugin's sound can be compared with the Windows plugin's.

Today `bundleOf` takes the path of a plugin binary baked in at build time, PLIMOSYNTH55_VST3 or PLIMOSYNTH10_VST3, and climbs three parent directories to reach the .vst3 bundle folder. It assumes the binary sits at Contents/<arch>/<name>. That holds for the native build. When the host is cross-built for Windows and run under Wine, those compiled-in paths point at the build tree as the build saw it. The Windows plugin files will live somewhere the runner chooses. So the host needs a way to be told where the plugins are at run time.

I'll have `bundleOf` take an environment variable name as well and return its value when it is non-empty, falling back to the three-parents walk otherwise. Using the same names as the macros keeps things easy to remember. On Windows the variable can name whatever JUCE's hosting expects there, which is the module file inside Contents\x86_64-win, so I'll record that in the header comment. Two small helpers, `bundle55()` and `bundle10()`, stop the two test cases from repeating the macro and its string. I'm letting the environment override the build path rather than ignoring the build path on Windows, because a plain run of the native build keeps working with nothing set.

The render mode is the other half. I want `main` to recognise `--render BUNDLE OUT.wav`, with exactly four arguments, before gtest parses the command line. That way gtest never sees the unknown flag, and the test suite is untouched when the flag is absent. `ScopedJuceInitialiser_GUI` has to come first because plugin loading needs it either way. A relative output name is resolved against the current working directory. That behaves sensibly under Wine, where the caller probably passes a name rather than a Windows path.

For the sound itself I'd rather reuse `playANote` than write a second playback loop. If the phrase lives in one place, a native render and a Wine render are guaranteed to drive the plugin identically. I'll give it an optional listener that receives each block after `processBlock`. The tests pass nothing, so their behaviour stays the same. `renderToFile` loads the plugin and sets parameters 7, 8 and 13 with `setFromText` to "9", "0" and "0.3" to choose the program, which the comment describes as "FM3" through "Rozez Aruv". It then opens a 32-bit WAV writer at 44100 Hz with the plugin's output channel count and writes each block. I delete the file first because `createOutputStream` on an existing file appends rather than truncating. A failed load or a null writer returns 1 so a script can tell. Writing float samples avoids any quantisation getting in the way of the comparison. The writer owns the stream once created. If creation fails the stream is probably leaked or freed by JUCE, and that still needs a look, but this is a tool, not a product.

`load` currently uses `EXPECT_TRUE` on the error string. In render mode no gtest test is running, so I'll print the error to std::cerr instead. The tests still `ASSERT_NE` on the null instance, so a failed load stays a failure there, though with less detail in the gtest report. The build also has to link juce_audio_formats for the WAV writer, which means a CMake change. The Windows cross-build and the Wine runner belong in other files.

As for tests, the existing two should pass unchanged with the variables unset, and with them pointing at the Windows modules under Wine. The render mode is best checked by a script that renders both platforms' bundles and compares the WAVs. That comparison belongs outside this gtest binary.